When a drive loses the writes sitting in its cache while the host keeps running, the volume carries on as if nothing happened. This can come from a power cut that the drive answers with a power-on reset, from a synchronize-cache that fails with a deferred error, or from a reported medium change. Flushes succeed even though data the drive accepted is gone. The loss should be noticed: every later flush should fail with lost-writebehind status, the volume should turn read-only, and its lost-write record should keep the sense that reported it. A reset that lands after the cache was synchronised should lose nothing.

Today the drive context knows nothing about losses from the drive's cache. A unit attention or deferred error is just one more failed command. After a reset the drive is also back at its default mode pages, so a CD-RW would refuse packet writes until the write parameters page is selected again. What I need is a per-drive place to hold a detected loss until a caller that can take the VcbMutex claims it. That means a CacheLoss status and a CacheLossSense packed as key << 16 | ASC << 8 | ASCQ, matching DriveSense in the lost-write record. I also need to track the length of the write parameters page last selected and whether a reset made the drive forget it. The write path can then re-select it before the next write.

Detection runs after each command under DriveMutex, and short volume locks can't be taken there. So I split the work. UdfNoteCacheLoss only records the loss, and only when Vcb->DriveCacheDirty says unsynchronised writes exist. UdfTakeDriveCacheLoss later runs with no short lock held. It hands the loss to UdfNoteLostDriveCache and returns STATUS_LOST_WRITEBEHIND_DATA. UdfSenseReportsReset (ASC 29h) lets callers tell that the command which met the reset never ran, so it can be resent. That resend is why a power cut with a clean cache still succeeds.

Tests should cover four cases. A power cut with dirty cache gives sense 062900. A failing sync that loses the cache gives 030C00. A medium change with dirty cache gives 062800. A cut after sync gives no loss. In every case, check that both the first and the later flush return the same status, and check the read-only state, Kinds and DriveSense.